Trimlet cannot yet shrink inline JavaScript or the JSON data inside `<script>` elements, so pages keep script white space and comments. I want a "Scripts" rule, named `scripts` and off unless it is set. It should round-trip through the settings XML like every other rule.

The settings document tests pin the rule set in two places. ToXMLWritesWhatWasLoaded compares the full XML written for a loaded document, one element per rule in order. LaterRulesRoundTripAndAreOffWhenAbsent keeps a table of XML name, command-line name and Rule value, and asserts that its size equals trimlet::kRuleCount. When I append kScripts to the Rule enum and kRules, the count rises by one. Both tests then fail until they learn of the rule, which is the point of them.

So in the expected XML I add a Scripts line with value false, after CssValues and before TemplateDelimiters, matching where the new row sits in kRules. I also add the row {"Scripts", "scripts", Rule::kScripts} to the round-trip table. That test should then show that the rule reads back from XML and is off when the element is absent. The minifying behaviour itself belongs in the pass rule tests, not here.